When the event editor is opened from the event view, it should show exactly the range the view is on. Today it can keep whatever the user left in it last time. A leftover category or title search hides events in that range, so the editor seems to be missing entries the view just listed. Opening it from the view should show the view's range, with every category and no title search. While it is open, it should know that the view opened it. If the editor is already on screen, it should come to the front rather than being reset.

The view hands the shown range to an editor opener, set with setEditorOpener, as a first and last date. The existing editorOpenedOnTheShownRange test checks that the view refreshes its list and calendar marks once the editor returns. Nothing there says what the editor itself should show. The editor's category combo and title line edit keep their state between uses. So an editor reused after the user picked "Rejtett" and searched for "Mozi" would open on the week with those filters still on. I want one opener that builds all of this in a single place, so the main window and the test use the same code. That opener is eventEditorOpener, declared next to TEventView. It will set FilterDateStart and FilterDateEnd to the range, select the "any category" entry, clear meTitle, and set OpenedFromEventView for as long as the editor is shown. If the editor is already visible, it only raises and activates it. Re-applying the filters there would throw away what the user is doing.

OpenedFromEventView has to go back to false when the editor closes, or a later open from the main menu would still count as from the view. The opener is where that reset belongs. Wiring the opener into the main window still needs a look elsewhere.

The new test builds a real TGetDate, TEvent and TEventEditor. It leaves the editor with the "Rejtett" category and a "Mozi" search, then opens the view on 2026-12-09 in week mode and clicks bbEventEditor. The editor probably runs modally, so a zero-delay QTimer::singleShot reads its state while it is up and then rejects it. The test pins down several things. The flag is true while the editor shows. The range is 2026-12-07 to 2026-12-13. The category reads "Mindegy" and the title is empty. After the editor closes, the flag is false again.